The `tables` command only lists table names. It gives no way to see which columns a find or replace would actually search, or why a given column is skipped. Users need `tables --columns` to also list each table's columns, with the type as the database engine names it and whether that column is searched or the reason it is not. This lets them check what a replace will touch before running it.

Right now parseArgs has no option for column detail, and the usage text describes `tables` as listing user tables with schema.name outside the default schema. The option parser is a chain of name comparisons where boolean options call noValue() and then set a field, the way `--yes` and `--password-stdin` do. I'll add `--columns` the same way, setting a.columns, so `--columns=x` is rejected like the other flags. That needs a `columns` bool on the parsed-arguments struct, defaulting to false, and the struct lives in another file. The actual listing of types and the searched-or-why-not reasons belongs to the tables command's implementation, which also still needs writing.

The option means nothing outside `tables`. I'll follow the existing `--jobs` check and add a post-parse validation that fails with "--columns works for tables only" when it is combined with any other command. That beats silently ignoring it. The usage text gets the extended `tables` description and an entry for `--columns` under the output options. Tests should pin three things: `tables --columns` parses with columns set, `--columns` with find or preview fails with that message, and `--columns=1` is rejected by noValue.